When the command-line tool exports channels to CSV, a channel name that cannot be written faithfully in GBK gets a substitute character in the file, and nobody is told. I want a message on stderr naming the channel each time that happens. The CSV import report in the CLI and in the GUI import dialog should also read the same and give the same notes. From-JSON failures should still give a clean error and exit code. Users need to know when names they exported were altered.

Today ExportCsv writes whatever ExportChannelCsv returns and gives no word on a name that did not survive encoding. Channel names live as GBK bytes. The name code encodes with QStringEncoder("GBK"), which converters treat inconsistently, for example with private-use characters. That code is being moved to a shared GBK helper that marks unknown characters as '?'. Once that is in, the export can probably report which channels came out with a replaced name. So ExportChannelCsv returns a struct holding the text and a list of CsvNameNote entries. For each note I print "kr-t27-cli: ..." to stderr using EnglishMessage(CsvNameNoteMessage(note)). The CSV text still goes to stdout or the output file, so the notes are kept out of it.

On import, the CLI and ImportReportDialog each looped over outcome.notes through CsvRowNoteText. That shared function becomes CsvImportReportLines. It also passes details through PrintableText and adds a closing line when notesLeftOut is above zero. Both callers just print or join the lines it returns, so the two front ends stay in step. Rebuilding that loop in the CLI would miss the left-out count.

RecordJson moves from cli/ to files/, so the include changes. Its ApplyRecordJson now returns an optional refusal message and no longer throws RecordJsonError, so FromJson checks the result and calls Fail with it. I also drop a stray blank line in the anonymous namespace. Tests should check that a name with a private-use character stores as "对?". They should also check that an export holding such a name writes a note to stderr and leaves the CSV itself clean, and that the report lines include the left-out count.